Both ways of printing a rendered report repeat the same printer setup and page-painting steps: sending it straight to a named system queue, and printing from the preview window through the print dialog. The setup covers the document name, full-page mode, exact page size and zero margins. Any fix to how pages are sized or painted has to be made twice and can drift. I want one shared way to prepare a printer for a report and paint onto it, and both paths should behave the same.

Today `SystemReportPrinter::PrintToQueue` builds a high-resolution `QPrinter` and sets the doc name from `job.title`, full-page mode, an exact `QPageSize` from `report.PageSizeMm()` and zero millimetre margins. It then begins a `QPainter`, calls `PaintReportPages` with `printer.newPage()` as the page break, and treats a failed `end()` or `QPrinter::Error` as a refused job. `ReportPreview::PrintReport` repeats the same setup with `title_`. It also begins and paints the same way, but it ignores the result of `painter.end()`.

I plan to move this into a small printing unit with two pieces. One fits a printer to a report and title. The other paints the report and returns a three-way outcome: not started, refused, or printed. The queue path then maps each outcome onto its existing messages through a switch with no default, so the compiler flags a missing case. I prefer an outcome value to a bool because the queue path needs to tell "does not take jobs" apart from "refused the job". In the preview, fitting must still happen before `QPrintDialog` opens, so the dialog starts from the report's page size. The preview keeps warning only when painting cannot start. The queue-specific settings, such as printer name, creator and copy count, stay in `PrintToQueue`. The now-unused `QPageSize` and `QPainter` includes go away in both files.

A test should check that fitting gives full-page mode, the exact page size in millimetres, zero margins and the doc name. It should also check that painting on a printer that cannot begin reports not started, and that a normal run reports printed.